When a true-colour picture is loaded into an image, a full extra pass over the whole picture runs after the loader has finished: the working planes are filled by copying every pixel from the base planes. On large pictures this pass is a noticeable delay that adds nothing, because the loader already touches every row as it decodes. The image's working planes should come out of the load already filled, with the picture and its spare rows the same as today. Loaders that cannot help should behave exactly as before, and so should any tags the caller passes.

Today `adoptPlanes` takes the buffer's red, green and blue planes as the image's base planes. Then it calls `Tal_CopyUndoToImageData` over the whole picture to seed the working planes. That copy is a second complete walk over width times height times three bytes. It happens only after the loader has already stored every row through `TALIO_SetBufferData`. The wasted work is in this ordering: each row is in cache at store time, and we throw that away and read it all again later.

The library side now has what I need. There is a `TALIO_TAG_WorkingCopy` tag carrying a spare-row count. `LoadParts::make` records it in the header as `copy_wanted` and `copy_spare_rows`. `TALIO__AllocWorkingCopy` makes `red_copy`, `green_copy` and `blue_copy` for a format-1 buffer. `TALIO_SetBufferData` mirrors every stored row into those copies. So in `Tal___LoadImageA` I build a tag list that puts `TALIO_TAG_WorkingCopy` with `kWorkingSpareRows` in front. If the caller gave tags, I chain them on with `TAG_MORE`; otherwise the list ends with `TAG_DONE`. Both the stream path and the auto-load path get this list. The value is 2, meaning the working planes carry a scratch row and a spare row below the picture. I should still check that this matches what the image engine allocates for its own working planes. If it doesn't, the swapped planes would have the wrong height.

In `adoptPlanes` I swap the fresh, untouched image planes into the buffer and take the filled copies. I swap rather than free, so the unused allocation goes with the buffer and `TALIO_FreeBufferMem` (which now frees the copy planes) releases it. I don't add a new free path here. After the swap I call `Tal__SetImageScratchRows` so the image's row pointers are pointed at the new planes, since the copy came from somewhere else. I only take the copies when all three exist. Otherwise I fall back to the old full copy. That covers loaders that ignore the tag, allocation failure inside `TALIO__AllocWorkingCopy`, and non-RGB-plane formats, and keeps the behaviour the same for them. `<utility>` is needed for `std::swap`.

Tests should load a picture through a loader that makes the copy and compare the working planes to the base planes byte for byte. They should also check that the two spare rows are zeroed. One more check: when the copy is missing, the fallback path must give the same result. Passing the caller's own tags through should still work, for example a reduction tag on a preview load. The JPEG worker path also stores rows, so it needs an equality check to show the mirrored copy matches when rows come from a second processor.